The helpers that start and stop a Unix server from the Windows side keep its process id in a plain int, and so does the link relay that uses them. That narrow type is fragile for an id read back from a file. The id should be held in a wider integer everywhere it travels, with start/stop behaviour left unchanged.

Right now startUnixServer has the shell write its own id with "echo $$ > dir/pid", then execs the command and reports the id through an int reference. stopUnixProcess takes that int, returns early when it is not positive, sends "kill -TERM" built with std::to_string, and waits for Linux to forget the process. LinkRelay keeps the id in an int pid_ set to -1. Linux ids normally fit an int, so this is not a live bug. But the value crosses from a text file into Windows-side code, and an int is the wrong choice if the parsing or some other caller works in a wider type. That is probably the case; it still needs a look.

I am widening the type to long long in the header, the definitions and LinkRelay::pid_ at the same time, so that no caller binds an int to a long long reference. The -1 sentinel, the "pid <= 0" guard and std::to_string all work the same with long long. Any other caller that declares an int for the id has to follow, and the compiler will point those out. Wherever the pid file is read, the parse should become a long long parse rather than an int one. A test should check that a started server reports a positive id, and that stopping it sets the id to -1. It should also check that a second stop does nothing.